Today the picture loader decides by itself which formats it opens. It does this with a fixed table: JPEG and PNG are recognised by their signatures and the toolkit judges the rest. Nothing outside the loader can say which decoders take part. We want callers to hand the loader the set of formats it may use. That way the formats a build includes are decided in one place and not baked into the loader. The tests should then run against the formats actually built into the program.

PictureLoader currently picks a decoder inside a private decoderFor function. It peeks the first eight bytes of the file, sends a file starting with FF D8 to JpegDecoder, sends one with the PNG signature to PngDecoder, and so on. It includes every decoder header directly, so the loader is tied to one fixed set. The need is to make that set something the caller supplies. I plan to add an extra argument to PictureLoader::load, in both the plain and budgeted forms. The loader will then consult format modules and signatures passed in. The other way would be to keep the table and add compile-time switches inside it, but then the loader would still own the list.

With a new required parameter, every call site has to pass something, and the tests are the bulk of them. I don't want each test building its own list of formats. That would drift from what the application really ships. So the tests will share one support helper, builtFormats(), declared in support/BuiltFormats.h, which returns the formats the build contains. In this file's colour tests, the wide-gamut comparison, the BMP profile case and the sparse-pixel rounds all pass it. The decoder, loader and budget tests do the same, including the std::async lambda that shares one LoadBudget.

The tests should show that nothing changes in behaviour once the set is passed explicitly. Wide pictures should still match their sRGB twins within 2, BMP profiles should still apply, and skipped pixels should never show the earlier red picture. The application's own call sites probably need the same argument too, and I need to check them.